When the welcome screen's first timer tick runs while a close of the games window is already pending, that close can go through in the middle of the tick. It unloads the welcome screen while its own handler is still running. The tick should finish with its screen intact, and the close should wait until afterwards.

The test for a screen that was never drawn only checks that the first tick reads the settings: `Label_type_de_jeu` gets the quiz type and no follow-up is left pending. The tick probably lets events run somewhere, likely through `QGuiApplication::sync()` while waiting for the display. Any close already posted then runs inside the handler, unloads the screens and pulls `Form_accueil` out from under `Timer1_Timer`. I could add re-checks after that wait, but every handler that waits would need the same care. A better fix is to wait for the display without running any event, which is what `Form::syncDisplay` is meant to do. On its own side, an unloaded screen should also stop its timers and drop calls queued to it, so a tick that is already due cannot reach it afterwards.

The test should queue `form_fond().close()` with a zero-delay single shot tied to a scoped `QObject`, so the shot cannot outlive the test. It then calls `Timer1_Timer` directly. It should check that the settings were read, that nothing is left pending, and that `Screens::ifLoaded<Form_accueil>()` is still the same object after the tick.